In the close-only (viewer) mode of the tag editor, the Copy button's access key clashes with the close button's "閉じる(&C)", so Alt+C is ambiguous. Copy should use another letter in that mode. Separately, there is no way to tell whether closing the editor actually wrote changed tag names to Tags.set.

Today the TTagEditor constructor always captions ButtonCopy "コピー(&C)". In mode 1, which is the viewer whose close button is "閉じる(&C)", that puts two C accelerators on one form. I'd rather leave the close button alone, since "閉じる(&C)" is the label users see elsewhere. So I'll choose the Copy caption from AMode: "コピー(&P)" when AMode == 1, and "コピー(&C)" otherwise. The existing test that expects "(&C)" from the store's editor needs to change to "(&P)", and a comment should say why.

In FormClose, SaveNow is called only when names changed, but its result is thrown away. I'll add a NamesSaved member that starts false and set it only when changed is true and SaveNow succeeds. Tests can then tell a real write from an unchanged close, and code that opens a separate picker can probably check whether a rename reached the store's names. Tests should check both caption variants and that NamesSaved stays false when the editor closes unchanged.